When a sweep is exported as PNG frames with the label option, the parameter's name and value should appear in the top-left corner of every frame. This should hold in every build, including builds that have no font library. The test for this today only counts dark pixels near that corner, so it would still pass if the label were smeared, drawn in mixed colours or spilled onto the rest of the frame. The label should be drawn in one dark ink, inside its corner box, with the rest of the frame unchanged.

The current check in RangedAndDerivedParametersOnTheCommandLine decodes l-0002.png and counts pixels with Grey below 128 in rows 10–34 and columns 10–79. It passes once there are more than 30 of them. That number says nothing about where the ink falls outside that window, whether it is one colour, or whether the label disturbs the plot. It also says nothing about the value's form, which should now be "a = 2,00" with the decimal comma. Some of that dark ink could even be the plot itself under the papel theme. A label drawer that now works in every build deserves a sharper test.

I'll render the same sweep a second time without --label to produce n-0002.png, and compare the two frames pixel by pixel. First I assert that both rgb buffers are the same size. Every pixel that differs must lie within c 12–99 and r 12–39 and be darker than 128 grey. The differing pixels must also share exactly one colour, which I collect in a std::set of At values. This pins the label to its box and its single ink, and it makes the unlabelled rendering the reference for everything else. The test therefore depends on rendering being deterministic across the two runs. The glyph shapes themselves belong in the separate FigureLetters test, which strokes each character of a label.